While recording, the progress line is printed on a timer that is scheduled against the wall clock. If the system time is changed during a recording, for example by NTP or a manual adjustment, progress output can stall for a long stretch or fire in a burst. Progress lines should keep appearing at a steady interval for the whole recording, whatever happens to the wall clock. They should also be timed from the same starting point the capture tracks use, so the cadence and the audio agree.

Right now `record` fills `control.next_tick` with `pa_gettimeofday`, adds `kProgressUsec`, and arms the timer through `api->time_new`. `on_tick` adds the interval with `pa_timeval_add` and re-arms with `api->time_restart`. Both the stored deadline and the event run on wall-clock time. If the clock jumps backward, the next deadline sits far in the future and progress goes quiet. If it jumps forward, the deadline is already past and the timer fires at once. There is also a small mismatch: the tracks are uncorked at `start` from `pa_rtclock_now()`, but the tick sequence starts from a separate wall-clock read.

The fix is to keep the deadline as a `pa_usec_t` on the monotonic clock, start it at `start + kProgressUsec`, and create and restart the event with `pa_context_rttime_new` and `pa_context_rttime_restart`. Those functions take an rtclock value and do the conversion the mainloop needs, which the raw `time_new`/`time_restart` calls do not. I won't build the rtclock timeval myself with the `pa_timeval_rtstore` route. The context helpers are the documented way to do this. They need the context inside the callback, so `Control` gains a `pa_context*` set from `client.context()` before the timer is created. `on_tick` no longer needs the `api` argument, so I drop its name.

Adding to the previous deadline rather than to "now" keeps the cadence from drifting when a callback runs late. It also means a long stall makes later ticks come due right away until they catch up. That is the same as the present behaviour. A test should check that tick deadlines advance by exactly `kProgressUsec` from the uncork `start`. If the loop can be driven with a fake clock, it should also check that a wall-clock step neither delays nor bunches progress lines.